When a column is set or a record is fetched by id, the stored record is read through a helper that only answers yes or no. A missing record and a damaged one look the same, and damage met on the way is never reported. Reads should tell these apart, and damage should be marked and reported as a write that meets it would report it.

Today the ReadStored helper takes the lock, then calls ReadRecordBody and DecodeRecord on the table and returns a bool. Every failure collapses into false. An absent id is harmless, but a body that was begun and cannot be read whole, or whose values do not decode, means the table is damaged. In that case the caller just skips the record, and nothing is marked or told. I want the table to do this read itself and return 1, 0 or -1. I'll pass a flag to ReadRecordBody so it records whether a body was begun, and let NoteDamage decide between -1 (damage, or a file that failed on the way) and 0 (no such record). Keeping the decision in CKvRecord means damage is told the same way a write tells it, instead of each caller copying that logic.

ReadStored then becomes a thin wrapper that returns -1 when the lock is not taken. GetRecordById treats any result of 0 or below as failure. The new column-set code, SetLocal, can stop the table on kUnreadable. Tests should pin down three cases: a missing id gives 0 with no damage marked, a truncated or undecodable body gives -1 and marks the table damaged, and a table whose columns are not loaded gives -1.